The station object keeps copies of things only the main window cares about: the TCP port text, the archive folder text, and the grid cell that last failed poll-list validation. These copies can drift from what is actually stored. The failed cell also lingers as hidden state between calls. The window should show the port and archive folder as they are stored in settings. A failed "apply poll list" should hand back the offending cell directly, so the window can select it. Station's state should stay focused on running the station.

Today `Station` caches `m_tcpPortText` in `readLivePort` and updates it in `applyTcpPort`. It also fills `m_archivePathText` from `readArchiveFolder()` in `readStoredSettings`, and records `m_failedCell` inside `applyPollList`. The form then reads these back through `tcpPortText()`, `archivePathText()` and `failedCell()`. In `applyTcpPort` the cached port text is set before `writeSetting` runs, so if the write fails the cache and the store disagree. The failed cell lives on the station between calls, and its meaning depends on call order. None of this is station logic; it is presentation state parked in the wrong place.

The smaller fix is for the form to get its values from where they already live. For the port box, `buildTcpPage` reads the raw stored string through `m_station.settings().readSetting(SettingsStore::rootKey(), SettingsSchema::tcpPort)`. That string may not be a number. That is intended: the box shows what is stored, not the fallback `kLayoutLivePort`, and an Apply edits it from then on. The archive box calls `readArchiveFolder()` directly, which probably needs to be public. `readLivePort` keeps its local text only for parsing and the warning. For the poll list I choose an optional `QPoint*` out-parameter over keeping a member. It resets to a null point first and is set to (column, row) on a bad cell. A null pointer must be allowed for callers that do not care. Row starts at 1, so a real failure never yields a null point, and the form's `isNull()` check stays valid.

Apply handling in `applyArchiveFolder` and the station header's accessors need the same pruning. Tests that relied on station accessors move to a test-side probe. Tests should pin these down:
- A bad poll-list cell comes back through the pointer and the window selects that cell.
- A clean list leaves the pointer null.
- A non-numeric stored port appears verbatim in the port box.